Checking a packet file currently goes through its bytes twice: once to sum the whole checksum range, and again while walking the entries. On large packets that doubles the I/O for nothing. I want the file read once, with the checksum range summed without copying large spans out of the file. The result must not change. In particular, a walk that stops at the entry limit has to keep comparing its own sum, taken over exactly the entries it walked (including the header bytes in format 0), against the Size of the header after the limit. A regression test should pin this down.

Right now CheckPacketFile tests the checksum in two ways. It sums the whole covered range, and it also keeps a running sum of everything the entry walk reads, which means the walk reads every data body too. I'm reworking the engine so the walk reads only entry headers and device blocks. When the entries end exactly where the last entry lies, the walk covers the same bytes as the range, so it can reuse the range's sum. Only a walk that ends somewhere else needs a sum of its own. The range sum itself moves onto a file-backed source that can map the file. With that, SumBytes no longer lives in the packet source header, so this test has to include the byte-sum header directly, plus the constants header for MAX_PACKET_ENTRIES and the entry header sizes.

The case most likely to break is the walk that stops at the entry limit. It is no longer summed as a side effect of reading. It has to be summed separately over the span from the start of the checksum range up to the header of the entry after the limit. Two things are easy to get wrong there. One is the start offset: 64 in the format 2 packet built here, 0 for format 0. The other is whether format 0's header bytes are counted. So I'll test both formats in one table, each with its own range start and header size.

The test builds MAX_PACKET_ENTRIES data entries of 16 bytes, then one more entry whose header Size is an optional stop value. It computes the stop position as the packet size minus one header and minus that extra entry (its header plus 16 bytes). That trailing header is probably an end entry the builder appends; I should confirm that in PacketBuilder. Then it sums the plain packet from the range start to that position. With the stop Size set to that sum the check must return RESULT_OK. With the sum plus one, or with no stop Size at all, it must return ERR_PACKET_CHECKSUM. That shows the comparison really uses the walked bytes and not the full range.